Copying a screen's columns into a grid's arrays is written out twice, once in MASCBENS and once in EDITA. If one copy changes without the other, the two screens drift apart. The grid should be filled from a screen's column list in one shared way.

Today MASCBENS asks telaGrade for screen 35 in mode 0 and returns if there is none. It then clears TABCAMPO, TABCPOIN, TABMASC and TABDESC and pushes each column's campo, cpoin, masc and desc into them. Last it sets N_CAM to the column count and ULT_POS to the screen's ultPos. EDITA repeats that same block verbatim after setting the filter and moving to the top. The cause is plain duplication, so I will move the block into one function in the grid namespace next to telaGrade. It takes the Grade and a const TelaGrade reference and is declared in the header beside telaGrade. Both call sites then pass *tela.

I keep the early return on an empty optional in MASCBENS. That is why the helper takes a reference rather than an optional. Behaviour should not change: the same four arrays are cleared and refilled in the same order, and N_CAM and ULT_POS get the same values. Other callers may repeat this block and still need a look. A test should load screen 35 and check that the array lengths equal N_CAM. It should also check that a second load replaces the entries rather than appending to them.